In the call gate's source file, one include sits out of alphabetical order, and the single mutable global, the active gate pointer, is wedged in the middle of the constants. That makes the constant block harder to read. Tidy both without changing behaviour.

Today the file includes the text-format header before the messages header, breaking the otherwise alphabetical order of the common includes. `ActiveGate` is declared right after `DirectionFlag` and before the comment about the main thread's default stack. A reader scanning the constexpr block hits a mutable pointer partway through and might take the following comment as belonging to it. I swap the two includes and move `ActiveGate` below `ThunkFrameBytes`, behind a blank line, so the constants read as one block and the global stands on its own.

This is a pure rearrangement. Between the old and new positions there are only constexpr constants, and `ActiveGate` still appears before `ControlWord` and the code after it, so every use still follows the declaration. Its zero initialisation does not depend on where it sits. The only real risk is the include swap: if either header leans on the other being included first, the build breaks. So the test is simply a clean build with no behavioural difference. This tidy-up rides along with the module-note and spin-thread changes elsewhere.